In the snowball PDE calculator, pricing, solving, the Greeks run and the analysis panels run on the GUI thread. The window freezes for the whole computation, shows no progress, and cannot be cancelled. These long runs should happen in the background, with visible progress and a cancel. A cancelled run must leave the form and engine as they were, and the other action buttons must stay unavailable while a run is going.

At present each action slot works straight on `engine`. For example, `on_pushButton_price_clicked` calls `engine.price_result()` inline and then fills `edit_price` and `label_status`. Nothing can repaint or take a click until the PDE solve returns. I plan to route these actions through one background-run object per window. It runs the work on a copy of the engine and hands the result back on the GUI thread. Only then does it assign `engine = e` and update the form. If the run reports `PricingProblem::Cancelled`, I show a "cancelled" status and leave the engine alone. Giving the worker a copy, instead of locking the live engine, keeps `pricingEngine()` meaningful as "the state left by the last finished action".

In the dialog, I create the run in the constructor. I give it every action button: price, search, MC, range, greeks, export, univariate, lookup, stress, win rate, defaults and save CSV. That way one run at a time is enforced by disabling the others. Its progress row goes onto the dialog's existing `layout()`, which needs `<QLayout>`. The Greeks and stress panels get the same treatment with their own buttons. Tests that click a button now have to wait until the run is no longer running before they check results. They should pin down that a cancelled run leaves the price field and the engine unchanged.